Adding a folder tree, or dropping a folder, that holds many thousands of files freezes the window while the files are read, filtered and sorted. The window should keep handling its events throughout, however large the folders are, and the resulting list should still come out in name order.

Today appendFilesOfFolders walks each folder and calls ListFilesInFolder. That function reads every entry with readdir, runs fstatat on each matching name to confirm it is a regular file, and then sorts all the names with one std::sort before returning. None of this lets the window process events. The waiter that GetSubDirectories2016 already receives is dropped before the listing begins, so one huge folder can block the interface for a long time. I want appendFilesOfFolders and ListFilesInFolder to each take an optional corvander::Waiter, defaulting to null so existing callers still compile. Both AddAllFilesInFolder and AppendDroppedPaths should pass theirs along. An EventPacer should yield inside the readdir loop and inside the append loop.

A single big sort would still stall the window, so I sort runs of 2048 names, pace after each run, and merge the runs in place. I also skip fstatat when d_type already reports DT_REG, while links and unknown types are still checked. The test should create 5000 names out of order, mixing letter case, so that runs actually get merged. It should check that the result is in name order with only the matching files present, and that a counting waiter is yielded to.